The frame scrambler only works in place, on a whole payload, starting from the first key byte. The frame codec now needs to read a payload straight from the socket in several pieces and scramble each piece as it arrives, from any offset into the payload, into a separate buffer. The result must match scrambling the whole payload at once, and it should run faster on large frames.

Today Apply XORs the buffer in place with m_mask, which holds the complemented key twice (72 bytes, nine 8-byte words). It walks the data in 72-byte steps and handles the tail byte by byte from m_mask[0]. It therefore assumes that the buffer starts at payload offset 0 and that input and output are the same buffer. Once the codec copies from the socket's buffer into the frame's buffer in several reads, a piece can start at any payload offset. That needs a source/destination form taking the position, and mask bytes taken from position % KeySize. Apply stays as the in-place form at position 0, so current callers keep working.

I also want SSE2 when it is available. 72 is not a multiple of 16, so I change the block to four keys, 144 bytes, which is nine 16-byte vectors or eighteen words. Each block begins at the same key byte as the first. I store the mask five times so that a block read from any starting offset up to KeySize−1 stays inside the array. The 8-byte word loop remains as the fallback for when SSE2 is missing. The tail under one block uses words, then single bytes, from that same start.

Tests should check that scrambling in random pieces at random split points, with to ≠ from, gives the same bytes as one Apply over the whole payload. They should cover sizes around multiples of 8, 16, 36 and 144, and positions beyond KeySize.